The central frame class of the calendar program exposes every menu item, toolbar control and stored value as a direct member. Its header pulls in balloon tooltips, menu items, labels, tray icons and other headers that most includers never use. The test frame re-exports dozens of these members one by one, so any rename inside the frame ripples through the tests. The frame's state should be grouped by area (menus, Window menu, toolbar, and so on), with each area visible only to the code and tests that use it. The frame tests should keep checking the same behaviour through those areas.

Today frmMain holds its popup menus and their items as plain members: Window, WindowItem, OpenedWindow, WindowExit, MainMenu, AutoStart, ScreenSaverTimeMain, MainItem, BGColour, CalendarColours, LastOpenedMenu, ToolBarSize and more. The test frame lifts most of them into public view with a using-declaration. The frame header includes everything those members need, so every file that includes frame_window.h compiles against balloon tooltips, menu items, QLabel, QPointer and QSystemTrayIcon whether it cares or not. The test struct's using list has grown into an alphabetical wall of names, which makes it hard to see which area a test exercises.

The root cause is that the frame has no inner structure. I am splitting its state into one struct per area, forward-declared in a centralframe namespace in the frame header, each in its own frame_<area>_state.h. The frame keeps pointers to them, such as windowMenu_ and menus_ in BuildMenus, and exposes accessors like MenusArea(), WindowMenuArea() and ToolbarArea(). A test that touches an area includes that area's header and reaches its controls through the accessor.

I prefer this to the other obvious option of making the members public or adding a getter per control. Per-control getters would keep the header heavy and multiply the API. Public members would expose everything to the whole program. Forward declarations let the header drop the includes it no longer needs, and CBalloonToolTip becomes a forward declaration too. Because the structs are incomplete in the header, inline bodies such as FormState() and CentralSettings() have to move out of line. I add a const overload of CentralSettings while I am at it.

In this test file the change is mechanical but has to be exact. The first-tick test reads the colour menus through MenusArea(): BGColour.Count() stays at 9, CalendarColours(10) has caption "Custom", and CalendarColours(9) has tag "Transparent". The opened-forms test reads LastOpenedMenu through WindowMenuArea() and still expects 15 actions, the last one "All". The popup test reads AutoStart and ScreenSaverTimeMain through MenusArea(). The toolbar-size test checks ToolBarSize[2] through ToolbarArea(). The file must include frame_menus_state.h, frame_toolbar_state.h and frame_window_menu_state.h, or the member accesses on incomplete types fail to compile.

Handlers and operations stay on the frame itself. Calls like AutoStart_Click, ScreenSaverTimeMain_Click, UpdateAutoStartCaption and ShowMainMenu keep their current form. Only the control lookups move, which is what keeps this a behaviour-preserving refactor. The test frame gets regrouped to export the area accessors plus the handlers, grouped by area. Other frame test files, the benchmark and the menu-building source also need their member references routed through the areas. Anything still naming a removed member will surface as a compile error, which makes the sweep reliable.

What the tests should pin down is that nothing observable moves. That covers the same counts and captions, the autostart caption toggling between "Enable Auto Start" and "Disable Auto Start", and the screen-saver submenu showing 12 entries and then only "Disabled". It also covers the registry timeout reading "90" and the hidden "Small Size with Caption" toolbar entry. Keeping those assertions identical apart from the accessor is the evidence that the regrouping changed structure and not behaviour.